The benchmark prints the parallel decode time, the sequential libbz2 floor and their ratio. It does not say how much speed-up the parallel decode could reach at best. Work is split one record per task, so a single slow record limits the whole sweep no matter how many workers run. Without that limit, a ratio that stops improving as workers are added cannot be told apart from a scheduling or pool problem. I want the benchmark's output line to also report the best speed-up that one-record-per-task splitting allows for this input, alongside the existing figures.

Today `decompress_sequentially` splits the span into LDM records and decompresses each one in turn with a fresh `bz_stream`. It returns only the total byte count, and `run_once` times the whole call as the floor. Because the decoder hands out one record per task, the parallel time can never drop below the slowest record's own time. The best speed-up is therefore 1 divided by that record's share of the total sequential time. The data to compute this already passes through the floor loop, so I will measure it there rather than in a separate pass over the records, which would add another full round of decompression.

I will time each record from just before `BZ2_bzDecompressInit` to just after `BZ2_bzDecompressEnd`. That way stream setup and teardown count toward the record, as they would in a task. The durations are summed, and the largest over the sum is returned through a `double&` out-parameter. I keep the `std::size_t` return as it is. The shares are computed from the per-record times, not from the outer floor time, so loop overhead does not dilute them. The extra clock reads and vector pushes do add a little to `floor_ms`. That cost is small next to bz2 decompression, but it is real.

In `run_once` the value is overwritten on every repeat, so the printed bound comes from the last iteration only. Taking a median across repeats would be steadier, but one run is enough for a bound, and the shares should not move much. The printf gains a `speedup_bound` field at the end, so existing fields keep their order for anything parsing the line. A check should confirm that the field appears, and that it lies between 1 and the number of records.